The lead lines between panes in the stained-glass pictures vary in width: thin in some places, fat in others. This happens because the border is measured as the gap between the nearest and second-nearest cell distances, and that gap does not grow evenly away from the border. Sometimes the second-nearest point is also wrong. The lines should keep a constant width so the leading looks hand-drawn and even.

Today worley2 searches only the 3×3 block of cells around the sample. It records f1 and f2 but keeps the offset vector only for the nearest point (dx, dy). The stained-glass code uses f2 - f1 as its edge distance. Near a border that difference changes at a rate set by the angle between the two points, so lines of the same threshold come out with different widths. The true distance to the perpendicular bisector is (f2² − f1²) / (2·|p2 − p1|), and that needs the vector to the second-nearest point as well. So I'll keep ex and ey in Cell. When a new nearest point is found, the old nearest vector moves into ex and ey. When only f2 is replaced, the current vector goes there instead. The border formula lives on Cell and returns 0 when the two points coincide.

A one-cell radius is exact for f1 but can miss the real second neighbour, and borders need f2 to be right. I'll add a reach parameter that defaults to 1 so other callers keep the same cost, and stainedGlass passes 2. A test should check that border() matches the analytic bisector distance for known point pairs, and that reach 2 gives f2 ≥ f1 along with the right vectors.